A frame that redraws only the texture pulse in a flat or UV view still redraws the whole view. Such a frame should put back and copy only the pixels the pulse's quads can reach, so the pulse animates cheaply. To do that, the view needs to learn where those quads land on its surface.

Today Overlay::Quad hands every quad straight to Draw_RenderQuad and then checks engine messages. Nothing records where a quad lands, so the view code cannot tell which part of a surface a pulse frame touches. It falls back to redrawing and copying the whole view. The Quad call already has the centre and both axis vectors, so the extent on each axis is the sum of the absolute axis components. The quad's box is the centre plus or minus that extent, in draw coordinates. I am giving Overlay a recording slot, RecordBoxes, which takes a surface and a vector pointer. While the pointer is non-null, every quad drawn into that surface pushes its box. Passing nullptr stops recording.

I am keeping this to a pointer and a surface id, not a callback, because the consumer only needs boxes. The consumer is a per-view PulseBase, which turns the boxes into rects through CoveringPixelRects. Quads drawn into other surfaces must not be recorded. Non-finite boxes are handled downstream, where they cover the whole surface. The tests cover the box-to-pixel conversion: a one-pixel margin, clamping, dropping boxes that lie outside, and merging boxes that sit side by side.